When a table-driven parameterized test fails, gtest prints the parameter as an opaque byte dump, so it's impossible to tell which row broke. Failures should name the case readably, using its description or its key fields, so people can find the failing row quickly.

Each of these tables, VideoStepTable, FileNameTable, ContainerTable and ParameterSetTable, takes a plain struct through TestWithParam. Since none of the structs has a printer, gtest falls back to dumping raw object bytes in failure messages. That dump is useless, and it also reads through padding and pointer fields. The fix is to give gtest a way to print each case. I'll define a PrintTo overload beside each struct so argument-dependent lookup picks it up. I prefer that to operator<<, which would put a general streaming operator into wider scope. It also beats a name generator for INSTANTIATE_TEST_SUITE_P, which would need identifier-safe names.

Where a struct has a `what` description I'll print that. NameCase has no `what`, so I'll print its `expected` name, which is a const char*. ContainerCase has no label either, so I'll print outputFormat and audioCodec. The same problem exists in the other test files with parameterized tables (the retry, split and read-back cases, and the sink acceptance cases), so they get matching printers. No behaviour under test changes. A deliberately failing row would confirm the readable output.